The game's rules are tied to the main window. The area load reaches into the form for sound, music, timers and hiding the pointer, and the drawing view reads a global steady clock. So the hunt cannot be driven or tested apart from the Qt window, and the view's timing cannot be controlled in tests. The game logic should reach the drawing only through narrow game-side interfaces, picking and pointer visibility included, and the view should take its time from the clock it is given.

Today GameView is a plain QWindow. Its constructor takes the world, the frame stats and the visible parts, and it calls the free SteadyMilliseconds() in Present and ShowFrame. That global time decides whether a load draws behind the loading window, using kLoadDrawMs, so a test cannot steer it. Hiding the pointer happens in the form's LoadHost through HideGamePointer, which calls setCursor(Qt::BlankCursor) on the view. Picking is a plain method. The game side therefore knows the view only as a concrete Qt class. I want the view to implement a game-side interface, GameDrawing, declared in game/HuntPorts.h. It overrides PickAt and gains a ShowPointer(bool) that either clears the cursor or sets the blank one. The game can then turn the cross-hair pointer on or off without the area-load host carrying a hide hook.

FrameStats is moving to the game layer, so the include path changes to game/FrameStats.h. The view also takes a const Clock&, stored next to the other references and used in place of the global call. That means every construction site needs the clock, including the test fixture's GameView. The form sheds its LoadHost internals and the SoundOn, PlayMusic, StartGameTimers and HideGamePointer hooks, so those probably move to the hunt through separate ports. That still needs a look. Tests should pin down that the load-draw throttle follows the injected clock and that ShowPointer(false) leaves a blank cursor while ShowPointer(true) restores the default.